Scoped searches on the Postgres vector backend are slower than they need to be. Every tag, entity or hybrid search with a tenant, user or session scope goes back to the database to list the scope's rows. It then gets a freshly decoded copy of every record, even though the scan only reads them and returns a handful. Repeated searches over an unchanged scope should be much cheaper. The records callers receive must still be theirs to modify.

Today `all_records` runs two statements. The first lists ids and `xmin/ctid` versions for the scope. The second fetches the records this instance has not decoded at that version. Each record then comes out as a fresh dict. The search path in the repository calls `all_records` for a scoped query, copies the result into a list, and scans it. For a read-only scan most of that work is wasted: the per-call listing round trip and the per-record fresh dicts.

I'll have the cache remember, per scope, the listing it produced. That needs `ScopeFilter::key()` to tell scopes apart. A private `listed_records(scope)` returns the cache's own list. When a listing exists, a single aggregate statement compares the row count and the count of rows written at or after the remembered transaction. It also reads the snapshot's low id, so the caller can decide whether the listing still holds. I also count opened connections in `conn_generation_`, under the lock. A reconnect then invalidates a listing made on another connection. The 32-bit `xmin` has to be widened against the snapshot's `top` so that wraparound does not break the comparison. After the statement I must recheck that the cached listing is still the same list object, because the GIL is released meanwhile.

`shared_records` exposes that list as `_shared_records`, and `all_records` keeps handing out copies. On the repository side, the search copies only the list's outer container. For field and hybrid hits, `hand_out` deep-copies each hit's `memoria` record, so shared records never escape. Tests should check three things. A write inside a cached scope shows up on the next search. Mutating a returned hit does not change later results. A reconnect forces a fresh listing.